When the status window starts before the printer is plugged in, or after an earlier transaction has dropped the USB link, the operator's answers never reach the printer. These answers are cancel job, mismatch page add or delete, continue print and retry current page. They should always get through.

Right now each operator request on CPPL_W3 (SendCancelJob, SendMismatchPageAdd, SendMismatchPageDelete, SendContinuePrint, SendRetryCurrentPage) calls sendWord directly. sendWord copies a table word into request_ and calls usb_.Transact on whatever link exists. If the window opened its link before the printer was attached, or a failed transaction left the link unusable, that Transact goes nowhere. The operator's choice is then lost, probably leaving the printer waiting. I'll add a private sendOperatorRequest helper that calls usb_.reopenLink() and then sendWord. I'll route all five public requests through it and note this in the header comment.

I'm not reopening inside sendWord itself, because other callers of sendWord may rely on the current link and shouldn't pay for a reopen. Operator requests are rare, so a reopen every time is cheap. I still need to check whether reopenLink reports failure, since its result is ignored here. A test should confirm that each of the five requests reopens before transacting. It should also confirm that a request succeeds after the link was dropped or the device appeared late.